Several rough edges in the Larkspur form need fixing. If default.cfg cannot be written on Exit, the window and its owner close anyway, and the settings are lost with only a bare save error. The window should stay open once with a clear explanation, and a second Exit should leave without keeping them. The Save dialog should suggest the project name with ".cfg". Generating a project should remember its own folder and file name, separate from the settings dialog. The success message should list any backups made of edited files.

Right now closeEvent runs FormClose inside RunGuarded and always accepts the event. FormClose copies the controls into the settings and calls Config->SaveDefault, ignoring whether it worked. ButtonExitClick calls close() and then Owner.close() without checking anything. So when default.cfg cannot be written, SaveFile reports the failure but everything still shuts down, and the user loses settings they may not have noticed were at risk. ButtonGenClick also borrows SaveDialog to choose the .qpf path. Because the dialog keeps a folder, picking a project location changes where the next settings save opens, and the reverse. Its success text is built from FolderOf(path), so it cannot mention the backups GenerateLarkspurProject makes of edited files.

I will make FormClose return a bool. It returns true when the save succeeds, or when the user has already been warned (SettingsNotKept). Otherwise it shows an error naming Config->DefaultPath() and telling the user to press Exit again, then returns false. closeEvent captures that result through RunGuarded. If an exception escapes, kept stays false, so the form holds open in that case too. When the save was not kept and no warning has been given yet, closeEvent sets SettingsNotKept and ignores the event. On the second attempt FormClose returns true without writing again. I considered an endless refusal until the save succeeds, but that could trap the user behind a read-only folder. Holding the window once is enough to make the loss visible. ButtonExitClick must then close Owner only when close() reports that the widget actually closed.

For the dialogs I will add a third FileDialog, ProjectDialog, used only by SelectProjectFile, so each dialog keeps its own folder and file name. The header comment about the dialogs needs updating to match. SaveWithDialog will receive a suggested name, ProjectName plus ".cfg", so its signature changes in the settings object as well. That call site needs a look to make sure the name is used as the initial file.

For the message I will store outcome.Backups in LastBackups inside GenerateProject and call GeneratedMessage(path, LastBackups). FolderOf then has no users and goes away. There is one catch. FolderOf split on kPathSeparators, which includes '\\' on Windows, but GeneratedMessage only split on '/'. If the host hands over a native path, the folder would come out empty and every backup would print in full. So GeneratedMessage has to accept both separators when the preferred separator is '\\'. That applies both to finding the folder and to the "beside the project" check on each backup.

Tests should pin down several things. A first close with an unwritable default path is ignored and shows the error, and the second close is accepted. Exit leaves Owner open after the first refusal. GeneratedMessage shortens a backup in the project folder to its file name and keeps full paths for backups elsewhere. On Windows it does this for backslash paths too. Choosing a project location should leave the Save dialog's folder untouched.